The dispenser simulator needs a fault that answers with a fixed sequence byte instead of echoing the request's, like a dispenser that never echoes. The byte must be settable from the command line. Without it, the driver's handling of such lines can't be tested against the simulator.

Today Station::Handle damages a reply by calling FaultInjector::Apply with the mode, the reply bytes and the fault RNG. Nothing carries a chosen byte, so a "never echoes" fault has no way to know which value to write into the sequence position. The byte is configuration, not randomness. So I keep it in the fault state next to the RNG, read it back with faults.FixedSequence(), and pass it as one more argument to Apply. Station gets a SetFixedSequence that takes the mutex like the other fault setters and forwards to faults.SetFixedSequence. Modes that don't use the byte probably just ignore the argument.

The injector has to write the byte at the sequence offset and recompute the trailing XOR so the reply stays a whole frame. The address byte must stay unchanged. The sim main wires up the new option. A test should cover fixed values of 0x00 and 0x55, including a request whose own sequence already equals the fixed byte. For each case it should check the sequence byte, the address and that the reply is still a valid frame.